When a scenario has a handler that decides a kind of pendant request, its expectRequest can hand back that request before the handler has seen or decided it. This happens because the scenario hears of each request separately from, and ahead of, the handler deciding it. Scenarios that check what their handler did after expectRequest returns can therefore race. The scenario should still hear of every request, but a request its handler decides should reach expectRequest only after the handler has seen it.

Today PendantHost learns of requests in two ways. It connects to the device's requestReceived signal and posts heard(request) to the scenario object. Separately, the device asks the gate's decides and, for kinds the gate decides, calls consider, which posts decide(request). requestReceived is emitted in submit before the gate is consulted, so heard is queued ahead of decide. A waiting expectRequest can then return before the handler runs. The decides check and the later consider also take the mutex separately, so setDecided could change the answer between them.

I want one path for every request. The device will call consider whenever a gate is set, and the decides method leaves the RequestGate interface. Inside consider, under m_decidedMutex, I check a lock-free decidesLocked. If the kind is left to the pendant, I post heard (when m_post exists), unlock, and call decided with a default Verdict at once. I unlock first so the callback never runs with the mutex held. Otherwise I record the Pending and post a closure that calls decide and then heard, so heard always follows the handler. PendantHost keeps a public decides that wraps decidesLocked, no longer as an override. The requestReceived connection goes away, although the device still emits the signal.

The gate comment needs to say that decided may now run synchronously. The device's callback in submit probably needs a check that it copes with that. Tests should pin down three things. For a decided kind, expectRequest returns only after the handler's decide has run. An undecided kind is still heard and carried out. With no post function installed, a request is carried out with a default verdict.